The sidebar tests for folder history and the folder tree assert more than they need to. Besides the behaviour each test is named for, they pin exact menu action counts, the tree's row count, that groups start collapsed, how many history entries remain after a reopen, and that clearing the selected folder clears the highlight. Small, unrelated UI changes can therefore break these tests even when the behaviour under test still works. I want each test trimmed to the checks that matter to its scenario, with shorter comments, in line with the tidying of the other widget tests.

The history test already covers its real story. Removing an entry through the row's context menu leaves two rows, with "one" as the last folder. An out-of-range row gives no menu. Clearing through the button's menu empties the history, hides the button and shows the empty label. Clicking a remembered folder reopens it with its sub-folders. Next to these, it also checks that each menu has exactly one action and that the history still holds one entry after the reopen. Those counts describe how the menus happen to be built today, not what the test is about. If someone adds a second entry to either menu, the test fails even though removing and clearing still work.

The tree test is about rows counting only their direct images, and about a click refreshing while the arrow only expands. Its count of one top-level row goes beyond finding valid "root" and "root/sub" rows with the expected names and counts. The collapsed-by-default check and the check that a null selected folder empties the highlight are separate rules. If they are worth keeping, they probably belong in their own focused test. Whether such tests exist elsewhere is something I still need to look at before dropping them here. I won't claim they are covered.

I keep every check tied to each scenario's outcome: row data, the image counts from DirectImageCountRole, the highlight following setSelectedFolderURL to a sub-folder, the model reset count after an open, and the reopened image names. I don't want to weaken the tests by removing the checks that prove the behaviour. I only want to drop checks that fix incidental structure. I also shorten the comment about reopening a deleted folder so it just points to the window-level test.

There is one edge to watch. The history test calls first() on menu actions without first checking their size, so an empty menu would crash the test instead of failing it cleanly. That is an acceptable trade-off, since the rowCount and empty-history checks that follow would still show whether the action did its job. The test should go on pinning the removal order, the hiding of the button on an empty history, the image names after a click, and the direct image counts.